The same gSOAP send sequence lives as an identical private copy in at least two files. The steps are begin, serialize header and body, count the length, connect, emit the envelope and finish. Each copy must be kept in step by hand. I want one shared way to send an operation's request, so a fix to the sequence lands everywhere at once.

Today send() runs soap_begin and clears encodingStyle, then serializes the header and the operation. It calls soap_begin_count and, only when SOAP_IO_LENGTH is set, calls putMessage to measure the length. After that it connects, writes the envelope again through putMessage and ends the send. A failed connect or write closes the socket with soap_closesock. A failed count returns soap->error. putMessage and this body are duplicated word for word in another file, with only a comment differing. The only per-operation parts are op.serialize and op.put.

So I'm moving the sequence into a shared soap_send_document that takes the endpoint, the action and two callables, one that serializes and one that puts the body. The callables keep the helper free of Operation. Each send() then becomes a one-line call. The helper must keep the existing behaviour exactly. That means a null action still becomes an empty string, the length pass still runs only under SOAP_IO_LENGTH, and the two error paths stay distinct. Other copies of the sequence probably exist and need a look. A test should check the outgoing request against the current output, especially Content-Length, and check the error handling when the connection fails.